The dental report tests carry their own copies of the golden-page helpers. These load the expected page text, compare it line by line, honour VORSO_GOLDEN_OUT to dump what was printed, and flatten report documents and text-printer pages into comparable strings. Other test files probably need the same machinery, and copies in each file would drift apart. I want this test file to use one common implementation of golden-page comparison and page flattening, with failure messages that behave the same and the same support for the VORSO_GOLDEN_OUT dump.

Right now this test file defines its own file-local `golden`, which reads from VORSO_TEST_DATA under "services/pages/". It also defines `expectPages`, which optionally writes the printed text into the folder named by VORSO_GOLDEN_OUT and reports the first differing line with golden and printed values. Two more helpers produce text: `reportPages` joins each `report::Document` page's texts with a form-feed separator, and `textPages` does the same for `textprint::TextPage` grids after trimming trailing spaces and trailing empty lines. None of this is specific to dentist attendance reports. It is generic golden testing, and it lives in an anonymous namespace where no other test can reuse it.

I want to move this into a support header next to FakePrinters, FakePrompter and SmtpRecorder, call it GoldenPages, under the `testing_support` namespace. The shared `expectPages` takes the golden subfolder as a parameter, because other suites may keep their pages in a different directory. Here I keep a thin local `expectPages(name, printed)` that forwards with "services/pages", so the existing call sites stay unchanged. For the two flatteners I bring `testing_support::reportPages` and `textPages` in with using-declarations, so calls inside the fixture resolve exactly as before. I could have made the shared function hard-code "services/pages", but that would limit the helper to this one folder.

The shared implementation has to keep the current behaviour exactly, or the goldens will start failing. That means the same form-feed page separator, the trailing newline, the right-trim of text grids, the dropping of trailing blank lines, the "<no golden file>" fallback text, and the SCOPED_TRACE on the name. The file's remaining QFile/QDir includes and usages still need a look: some may now be unused, though removing them is optional. The build also has to compile or include the new support file wherever the test support sources are listed.

This refactor lands alongside the SMS dialog's row painting being pulled into shared helpers, which I can leave alone here. For verification, the existing golden comparisons in this suite should pass unchanged. That is the real pin: byte-identical flattening. A deliberately wrong golden should still report the first differing line number.